The native bridge decides, inside each JNI entry point, what operation name goes into its error reports. Each source file keeps its own hard-coded label strings, so the labels drift from the real Java methods. For example, setRfcServerModule reports itself as "setRfcModule", and the table install path reports a bare "insertTable". I want the name that identifies each native method in error messages to come from one central place, handed to the implementation. The implementation should stop inventing that name. Java callers must see the same native methods, and the error behaviour should stay the same apart from the label text.

Today every native in the server file is an extern "C" JNIEXPORT function named in the Java_com_tarvik_sap_bapi_... style, one for each Java native method on RfcServer and RfcServerThread. Most of them pass a file-local constant to the error helpers: kInitOperation, kDispatchOperation, kCloseOperation, kGetDataOperation, kSendDataOperation, kAttributesOperation, kRaiseOperation, kRaiseTablesOperation, kArgumentOperation and kModuleOperation. Those constants go into lockedSlot, slotHandle, exchangeData, TextArgument and raiseBridgeException. The same pattern repeats in the table file and the connection file, each with its own hand-written strings. Some of them are already wrong. kModuleOperation says "RfcServer.setRfcModule(byte[], byte[])" while the entry point is setRfcServerModule_1n. Nothing ties a label to the method it describes, which is the root of the drift.

My plan is to turn the implementations into plain C++ functions inside namespace rfcbridge. Each one takes a const char *operation right after the receiver, and they are declared in a shared header that every native file includes. Whatever binds the Java methods to these functions can then supply the label next to the binding, so the method name and its label live side by side. I prefer this to just fixing the bad strings in place. A correction made in place would drift again, and the header gives every file the same signature convention. I will keep the parameter even on functions that ignore it, such as RfcServer_start_1n, cleanup_1n, installTransactionControl_1n and setShutdownFlag_1n. A uniform shape probably keeps the binding layer mechanical.

I am deliberately leaving some strings in place. kArgumentAdd, kArgumentMake, kModuleAdd, kModuleMake, kStartMake, kStartSlots, kFlagMake and kInitVector name a failing step inside an operation, not the operation itself. kRaiseArgument and kRaiseTablesArgument describe the argument that failed. All of them stay local for now. In the table file, kCheckRfcHandleOperation and the kItAppLine and kItInsLine details also stay, while the unused It constants go away. The connection file's getLastRfcException loses its inline label the same way.

There are some edge cases. The operation pointer is stored into error payloads and formatted during the call, so the binding layer must pass string literals or other static storage, never something temporary. It must also never pass null, because TextArgument and raiseBridgeException now rely on it. Lock order does not change. setAcceptArgument_1n and setRfcServerModule_1n still check the server under serverLock, release it, convert the bytes, and then take the lock again. dispatch_1n's `dispatching` accounting stays as it is.

Other parts have to move with this. Dropping extern "C" and the Java_ names means the JVM can no longer find these symbols by name. Something else, probably a registration table or thin exported wrappers built from the new header, has to map every Java native to its function and its label, and that still needs writing or checking. Each Java method signature must match its C++ parameter list once the operation parameter is left out. I also need to check for any other code that calls the old Java_ symbols directly.

Tests should confirm that each Java native still resolves and runs. They should also confirm that error messages carry the label supplied at binding time. A zero slot handle passed to dispatch, close or getRfcAttributes should report that method's label. A null byte array passed to setRfcServerModule should report the corrected name. Calling RfcServerThread.init before start should still raise RfcServerNotInitialized with the init label.